The test harness that runs the game can only send SIGTERM at a fixed number of seconds after launch. On a loaded machine, start-up can take longer than that, so the signal arrives before the game has loaded or written what the test is waiting for, and the test fails for no real reason. Tests need to trigger the shutdown from something the game does, such as printing a given text or creating a given file, instead of from elapsed time. They also need to check how long shutdown took after the signal, not the total run time.

Today run_game polls waitpid in a loop. Once elapsed time since start passes sigterm_after_seconds, it sends SIGTERM once. The only timing it reports is result.seconds, the total run time. So a test that wants to check for a fast shutdown has to bound the whole run, and that bound includes start-up. A test that wants the game to reach some state first has to guess a delay, like the 2.0 seconds in the stuck-load test.

I'll let the clock start when a condition first holds. The condition is either that captured stdout contains sigterm_when_output_has or that sigterm_when_file_exists exists. When neither is set, the condition is simply sigterm_after_seconds > 0, which holds at once, so the old behaviour stays. A waiting_since optional records when the condition first holds. SIGTERM goes out once elapsed minus that time reaches sigterm_after_seconds. With a condition and a delay of 0, SIGTERM is sent as soon as the condition is seen.

The output check re-reads the whole out file on each pass. That is fine for short test runs. The existing timeout still applies, so a condition that never holds ends in SIGKILL instead of a hang. I'll also record term_time and report seconds_after_sigterm, which stays -1 if no signal was sent. Then the SIGTERM test can assert that shutdown after the signal stays under 1.0 seconds.

The header needs the new fields. The stuck-load, state-dump and runtime-load tests should switch to waiting for output or a file.